The setup program is moving off heap-backed helpers, but the platform interface still has a public virtual destructor. That gives every implementation destruction and deletion machinery that setup.exe never uses. The interface should carry none, yet still refuse deletion through a base pointer.

Today `Platform` declares a public, defaulted virtual destructor. Nothing deletes a platform through the interface. The real one is a static object, and setup.exe runs no destructors at exit. So the virtual destructor only costs something: it probably makes the compiler emit a deleting destructor that refers to `operator delete`. It also makes the destructor non-trivial for the static instance. Both are at odds with the surrounding work, which replaces `std::string` and the `<cstring>`/`<algorithm>` includes with fixed-size text.

Simply dropping `virtual` and leaving the destructor public would quietly allow `delete` through a `Platform*` with undefined results. I'd rather make it protected and non-virtual. Derived classes can still destroy themselves, but outside code cannot destroy or delete through the interface, and the compiler enforces this. One edge to check is any test fake or helper that owns a platform through a smart pointer to `Platform`, since that will stop compiling. A test should pin down that `Platform` itself is not destructible, and that concrete implementations still are.